On a small screen or at a large display scale, the main window is larger than the screen, so parts of it and some of its controls cannot be reached. The window should fit the screen in that case, with every control still reachable. Its inner area should keep its size so that screenshots stay the same. On screens where the window already fits, nothing should change.

Right now InnerArea() returns centralWidget(), and FitCanvas sizes picture2_ from centralWidget()'s size and device pixel ratio. The screenshot code grabs centralWidget() as well. The window is given a fixed size from sizeHint(), so at scale 2 on a small screen it simply runs off the edge. I plan to put the inner area inside a QScrollArea, but only when the window would not fit. Once that happens, centralWidget() is the scroll area rather than the inner area. So I keep a separate inner_ pointer, set in BuildInnerArea, and point InnerArea(), FitCanvas and the screenshot at it. That keeps the canvas size and the grab tied to the fixed inner size rather than the viewport.

The check runs after setFixedSize. The frame is not known before the window is shown, so I allow a rough title-bar margin. Then I cap the fixed size to the available room. When the window fits, I leave it without a scroll area so nothing changes there. A test should check four things. The window fits the screen. InnerArea() stays at its fixed size. The scroll area exists only when the window does not fit. Each named control can be scrolled into view.